The windowed tessaview program offers no web page, so a receiver session can only be watched and driven from the desktop shell. The program should serve the same web interface as the other front end. It should read its web service settings from the command line in the windowed dialect and report its web-related messages on stderr, with the "tessaview:" prefix. NTRIP client state and failure lines should also appear on the web page, so someone watching remotely sees what the shell reports.

Today main, once InitInstance succeeds, takes the sessions and sets up an optional TessaviewNtripReport whose line callback only prints to stderr. It then builds a TessaviewStartupRun, gives it the base station and begins. Nothing serves a web interface, and the NTRIP report lines go nowhere but the terminal.

I'll construct a TessaviewWeb inside that block. It takes the router, the model, the connection, the receiver port, the live history, a QtRepeatingTimer for its tick, the steady time, a gate from MakeWebGate, and a config holding the program name, kProgramVersion, WebServiceConfigOf over argv with CommandLineDialect::kWindowed, and a stderr logger. It must exist before ntripReport, because the report's lambda captures it by reference. Construction order therefore matters: web is declared first and so is destroyed after ntripReport, which keeps the reference valid. The timer must likewise outlive web, so it is declared first. Handing the web to startupRun through SetWeb lets the start-up sequence involve it, rather than main wiring each piece by hand. Building it here, not inside TessaviewServices, keeps the Qt timer and the command-line parsing in the platform-specific entry point.

The services now hand the history the receiver's History() rather than Model(), and services.History().Live() needs to give the web the live feed. Tests should pin down three things: the windowed dialect yields the expected web config from argv, an NTRIP report line reaches both stderr and the web line log, and start-up with no web options still works unchanged.